Today the code that turns an exam's left and right ejection fractions with their 95% intervals into a trend-plot point lives twice, once in the workstation's compare command and once in the command-line compare. The date formatter is copied in three places too. One shared version of each is wanted so the plot and the shown dates cannot drift apart.

compareWithEarlierExamsCommand and runCompare each loop over their exams. For both ventricles they pull the ejection-fraction entry at v * kResultsPerVentricle + kEf and copy value, low95 and high95 into a TrendPoint. Only the element type differs, ComparedExam in one and ExamOutcome in the other. I'll declare trendPointOf in the compare-exams header, next to summaryOf, and have it take the study date and a ResultUncertainties. It can't take an exam, because the two types don't share one. That means the header has to include render/trend_plot.h for TrendPoint, and the CLI has to include ui/compare_exams.h.

shownDate is private in three anonymous namespaces, and each copy maps an eight-character YYYYMMDD to DD/MM/YYYY and passes any other text through unchanged. I'll move it into the formatting header next to format. A test should pin down that trendPointOf fills index 0 and 1 from the two ventricles' EF entries. It should also check that shownDate converts an eight-character date and leaves a seven-character string or an empty one alone.